The chart-font tests in the scoring suite only hold on a screen of exactly 15360 × 11520 twips. The half-screen rule and its sample window sizes are written around that size, so the tests say nothing reliable on any other display. The crowded-names test also sets only the window width and relies on whatever height the window has. I want both tests to fix their own screen size. That screen should be large enough that half of it sits well above the smallest size the table names need. Both window dimensions should be set deliberately, so the rule is pinned wherever the suite runs.

Today ChartFontsFollowTheHalfScreenRule builds a frmResults with 18 tables and trusts that half the screen is 7680 × 5760 twips. Its cases sit on either side of that: 10800 × 7200 and 7680 × 5760 give 14/10/10, while 7665 wide or 5745 high drops to 12/8/8. EveryBarCarriesItsTableNameInBothFontSizes switches between kDesignWidth and 7665 and expects axis labels at 8 below 7680 and 10 otherwise. It never touches the height, so whether the larger size appears depends on the height the window already has.

The threshold comes from the screen, so these numbers are only right on one display. A small half-screen can also end up below the least size the table names need, which would blur the distinction the tests are meant to pin. So I set the screen explicitly through platform::Screen::SetTestSize(30720, 23040), which is 2048 × 1536. Half of that is 15360 × 11520, far above anything the names ask for. I rescale every case to the new half. Well above half becomes 21600 × 14400, exactly half is 15360 × 11520, and 18000 × 12000 stays comfortably above. Just under half on one side becomes 15345 wide or 11505 high. This keeps the boundary tests one step either side of the limit, and exactly half still counts as large, matching the old behaviour.

For the crowded test the large-font width becomes 15400, just over half. Because the rule looks at both dimensions, I also set the height: 12000 when the width is at or above 15360, and kDesignHeight when it is below. The expectation becomes 8 below 15360 and 10 otherwise. The -90 label angle and the check that every bar keeps its name stay the same in both sizes. kDesignWidth is under 15360, so the design size now takes the smaller fonts. The test's comment should say that in place of the old wording.

The test screen size must not leak into later tests. I need to check whether the fixture or the Screen helper resets it between tests, and add a reset if neither does. The tests should pin the exact-half boundary, one twip-step below it on each axis, and both font sizes for the crowded chart.